The OVTabHead host tests repeat work that belongs elsewhere. Each host-test file builds its own class registry, resets the screen and system colours, creates the host, and wires a listener to record events and property notifications, all in slightly different ways. The tab head tests also recheck list parsing, selection-text conversion and heading geometry, which the model's own tests already cover. A layout change can therefore break two suites for one cause. The host tests should keep only what the host adds: notifications, errors reaching the caller, clicks and events, and composed pixels. Setup should be shared.

Today TabHeadInHost builds its registry with a local static lambda that adds a ControlEntry<OVTabHead>. SetUp resets gdi::Screen and the system colours, constructs the ReferenceHost, and installs a listener. That listener pushes events into a local RaisedEvent vector and property names into changed_. NewTabHead clears both vectors. The same pattern, with small variations, appears in the side-logo and 3D-line host tests, and each one owns its own notification vector. I want one helper that hands back a registry for a control type and one that gives a fresh host reporting into a shared record. So I'll use testing_support::RegistryOf, FreshHost and HostRecord from a shared support header. I'll include it by the "support/..." path instead of "../support/...", to match the other files. I should check that FreshHost does the screen and system-colour resets this fixture used to do inline. If it doesn't, the pixel tests could start depending on test order.

Lifetime needs care. The host keeps callbacks into the record, so the record has to be declared before host_ in the fixture, so that it is destroyed after it. I'll say so in a comment. So that the test bodies don't change, I'll keep changed_ and events_ as const references into the record's vectors. NewTabHead then calls record_.Clear() instead of clearing two vectors. The record stores bare property names. That matches what this fixture already recorded, so existing expectations on changed_ stay valid.

The bigger question is which assertions to keep. SelectedTabReadsNumbersAsTheLanguageDoes walks "2.5", 3.5, "   1 tab", "tab one" and so on through the conversion rules. SelectionBeyondTheListAndOutsideTheArray checks the plate's Left against lblTabItem(5), the -1 case, and the stale plate position where lnLeft and lnRight meet. The overflow test checks label widths and Left values, that lnRight's X1 stays put, and that thirteen items fill twelve headings. All of that is the model's parsing and layout. Through the host it only duplicates the model's tests and ties this suite to geometry numbers. I could keep them as a smoke layer, but a geometry tweak would then fail in two places for one reason, and that is the complaint.

What the host does add is small. A SelectedTab write reaches the composed row, so " 1 tab" reads back "1" and shpBack sits at Left 740. An out-of-array index like "12" hides the plate. A refused value ("40000") raises error 6 to the caller and leaves SelectedTab at its previous "12". An empty TabString with selection "0" shows no plate. None of these writes fires a property-changed notification, so changed_ ends empty. I'll fold these into one test whose name says the write relays the row and refusals reach the caller. I'll add a comment that the text reading and plate placement belong to the model.

For the overflow test, I'll keep only the caller-visible facts. The TabString write of "A," plus 400 x's raises 6, the property still reads back the list that was written, and Refresh raises 6 too. In TabStringPutTakesItsArgumentByReferenceUnchanged, I'll drop the width and Left checks but keep the by-reference argument and the "..." caption. The file's header comment should say that parsing, selection and geometry are the model's tests.

One thing to confirm is that the model's tests really do cover every case I'm removing: fractional and rounded selections, leading-space text, non-numeric text, negative indices, the stale line meeting point, and thirteen items. Any that are missing should be added there rather than kept here.